When the program folder can be read but not written, the program refuses to open at all. It says the folder cannot be locked and points the user to another folder. A user who only wants to look at the last test results, reports and run history cannot get to them. The wanted behaviour is that such a folder opens for reading. The last results and their reports can be viewed. Starting a test and setting the error limit stay disabled and tell the user why. A file dropped on the window or given to the program is not tested, and the user gets the reason.

Today startup builds a `FolderLock` on the program folder and quits with an error whenever its state is `Unavailable`. That covers a read-only folder as well as a file system without locks. So a read-only folder gets no window at all. Startup will instead detect an unwritable folder, take the lock shared so no run replaces what is shown, and pass a reason string in `MainWindowOptions::readOnly`. The window then has to honour it. The HTML report's page would normally go into the program folder, so it needs a temporary directory of its own. `SetEnabled` has to force Start, TStart and TSet off, because later `Apply` calls from the views would otherwise turn them back on. The tooltips on `cmdStart` and the menu entries carry the reason. `StartTesting` must refuse a dropped file with a message rather than start a run.

The test in the main window tests should open a folder with a missing final record, set `readOnly`, and reopen. It should click Last and Errors, then check that the command state string keeps testing off while the report commands are on. It should check the tooltip text on `cmdStart`. It should check that a browser was started once and that no temphtm.HTM appears in the program folder. Finally, calling `TestFile` on a file should show the reason message and open no file.